Moving messages through a pipe connection costs heap allocations on every message. Each message read comes back as a freshly built string, and each write of the messages in flight builds two temporary lists just to hand their length prefixes and bytes to the socket. Under steady traffic this is allocator churn on the hottest path for no gain. A pass that reads many messages should allocate at most once, and a write should allocate nothing. What the owner receives must not change: decoded bytes, empty messages dropped with a log line, and framing and message order on the wire.

Today `read_message` declares a local `std::string` for every payload, fills it through `codec_` or `assign`, and returns it inside the `Read` variant. Every message therefore gets its own buffer. `send_in_flight` builds a `std::vector<Frame_length_record>` reserved to the in-flight count and a `std::vector<std::span<const std::byte>>` reserved to twice that, on each call. It passes the spans to `send_records_now` and then throws both vectors away. Reading and writing both pay the allocator per message or per write.

For reading, I let the caller own the buffer. `read_message` takes a `std::string&`, clears it once a payload is in hand, and decodes into it. The variant's string alternative becomes an empty `Message_taken` marker, so reusing the caller's capacity stays free. I could keep returning by value and move the string out, but that allocates anyway. In `deliver_messages` one local string lives for the whole pass. Because it is local to the pass, a slot that runs the loop again gets its own and does not overwrite the one being emitted. Some edge cases matter. On `Nothing_waiting` or `Connection_end` the string is left untouched, and callers must only look at it after `Message_taken`. An empty payload still logs and returns `Message_taken` with the string cleared, so it keeps counting against the pass bound and is still skipped as empty. The codec now receives a cleared string rather than a new one, which I expect it handles the same way, but I need to confirm it writes into the string rather than appending to leftover content.

For writing, stack arrays sized by `messages_per_write`, and twice that for the spans, replace the vectors, and a span over the used prefix goes to the socket. This only holds if `in_flight_` never exceeds `messages_per_write`. I still need to check that `take_into_flight` bounds it that way. The length records sit at a fixed address, so the spans pointing into them stay valid, as they did with the reserved vector.

Tests should pin down four things. A pass with several messages delivers each one's exact bytes. Empty messages are still dropped. Framed writes still skip the length prefix for a front message whose length was already written. A full batch of `messages_per_write` messages still goes out in one write and in order.